Stepping back in the debugger rewinds the CPU, memory and console input, but not the drive folder. A program that writes, deletes or renames files through the BDOS leaves the folder as it was at the newest instruction. Stepping back and running forward again then sees the wrong file contents, and replay differs from the first run. The folder should follow the history: stepping back puts files back as they were, and going forward makes the changes again. A change too large to keep should cut the history there, and the user should be told so plainly once, beside the stop.

Today the session records memory writes per instruction, with checkpoints and fine rebuilds, plus console keys and the shadow stack. BDOS calls go through `machine->Serve(from)` inside `AfterStep`, and what they do to the host folder is simply done. So `StepBackOne` and `StepReplay` restore the machine but leave the disk at its latest state. The history has a new file journal (`history.files`), a `runner::DiskJournal` that the `Disk` reports opens, writes, removes, renames and mode changes to. The work here is wiring it into the session.

In `Start` I point `newDisk->journal` at `history.files`, so every BDOS file change gets recorded. Each change has to be tagged with the instruction that caused it, so before `Serve` I set `history.files.now = pos - 1`, since `pos` has already moved past the trapping instruction. After stepping back in `StepBackOne`, and after each `StepReplay`, I call `history.files.Sync(pos)`. When it reports a change, I call `disk->CloseAll()`, because open host descriptors may now point at a file that was replaced or renamed. Reopening lazily is better than trying to patch the descriptors.

A change larger than the journal's limit is not kept, and I pick it up through `TakeCut()` right after `Serve`. I don't want to rebase in the middle of `AfterStep`, because the write logging for that instruction is still going on. So I set a `cutPending` flag and build the note text there ("Step back stops after <At(from)>: <cut>, is too large to undo"). Then I run `Rebase()` at the end of `AfterLive`, once the instruction is fully recorded. That way the history starts after the call and nothing can step back past a change the journal can't undo. The fault path in `Run` calls `DropLast` and then returns early, so it needs the same pending check and `Rebase` itself. `DropLast` has to call `history.files.Drop(pos - 1)` before stepping back. Otherwise `StepBackOne`'s Sync would undo folder changes that actually happened, while the instruction vanishes from the history. The folder changes stay done; only the record of them is forgotten. Whether `Rebase` also forgets the journal's changes before the new start still needs a look. Probably it should call `Forget`.

The note goes on `Stop` and is swapped out in both `Make` and `Finish`, so it is said once with the next stop, whether that stop is a pause or the exit. The adapter sends it as console output, and the driver puts it before the status description.

Tests should pin down several things. A program writes a record, then you step back over it and the file bytes return to the old ones. Stepping forward over it again restores the new bytes. A delete and a rename round-trip the same way. After a step back across an open file, reads see the restored content because of `CloseAll`. A change over the limit leaves history starting just after that call, with the note appearing exactly once. A faulting BDOS call dropped by `DropLast` leaves its folder effect in place.